When the headless program cannot open or write a file, such as a set root it cannot read or a report target it cannot create, it prints only the generic message text. A script's author then has no line naming the file and no system reason, such as "Permission denied". We want the headless output to add one diagnostic line that gives the path and, when the system gave one, the reason. The windowed program should still show the message text alone. Tests driving the headless interface should be able to check which file each message was about.

Today HeadlessUserInterface::message records each question in asked_ as a brace-initialised record of text, path, kind, buttons and the fileAction flag. It answers from the queued answers or from safeDefault. askFileAction and chooseFileType push similar records. Nothing ties an error message to a file or carries the system's reason, so the headless output can say no more than the message string.

I plan to give the UserInterface base a messageAbout that takes a MessageSubject (path and reason). Its default just calls message, so window front ends keep their behaviour without edits. The callers that know the file will switch to messageAbout: the listing and diff report write failures, OpenOutput, readSide, ValidateSet and the new output-is-a-set check. The headless override reuses message, so answer consumption and its existing diagnostics stay in one place. It then fills the subject into asked_.back(). After that it writes "quorvane:   <path>" to diagnostics_, adding ": <reason>" only when the reason is non-empty. When the path is empty it writes nothing extra, and nothing at all when diagnostics_ is null. Because the record gains a subject member, every existing brace initialiser in this file gets an explicit trailing {}. Those sites keep an empty subject.

Tests should check three things. A messageAbout call should consume one queued answer, exactly as message does. The recorded subject should carry the path and reason. The extra line should appear with and without a reason, and should be absent when the path is empty.